Several start-up and dialog behaviours are unfinished. The recorded-videos entry in the settings menu still appears although it should be off, the info page has no shop or website links, and notifications scheduled by an earlier run never show. The app-update dialog has its own problems. If the user closes it, the app still holds on to it. The privacy-terms version ignores the server's policy message. A failure while building it is not handled. Opening an external link in child mode should ask the parental gate without each caller building that control itself.

Today `BeforeAppInit` applies the language and loads theme resources, then stops. All that remains is a note saying the settings menu's recorded-videos entry would be set once the menu existed. The menu now exists, so I can switch that entry off here with `SettingsMenu::SetActive` on `UserRecordedVideos`. The info page needs its shop and website links. They come from the grid's `InfoShopUrl` and `InfoWebsiteUrl`. I want to hand the page a source it calls when it needs them, rather than copies taken at start-up, because the grid values may not be loaded yet this early. Scheduled toasts also need someone to start watching. Start-up is the natural place, since due toasts from an earlier run should show at once and later ones as they fall due.

In `ShowPageAsync`, the child-mode branch builds a `ChildLockControl` on the stack and awaits `ShowAsPopupAsync`. The control now exposes a static way to ask, and its test presenter no longer receives a control instance. So the caller only awaits the result and compares it with `ChildLockResult::Success`. The gate's images probably come from the asset generator's new gate image set, which is worth a check but does not touch this file.

The app-update dialog is the larger fix. Right now the manager owns it through a `unique_ptr`. `ShowAppUpdateDialog` takes a raw pointer under the lock and calls `Show` after releasing it. The comment defends this by saying only the UI thread removes the dialog. But nothing removes it when the user closes it. `m_appUpdateDialog` stays filled until `HideAppUpdateDialog` runs, and that then calls `Hide` on a dialog already gone. I am moving to a `shared_ptr`, so the popup and the manager can both keep it alive. I also connect to the dialog's finished signal before presenting it, so a close that happens straight away is still caught. The handler captures a weak pointer and takes the lock. It resets `m_appUpdateDialog` only if that still points at this dialog, so a newer dialog is never dropped by an older one's close. `HideAppUpdateDialog` moves the pointer out under the lock and calls `Close` outside it. The finished handler also locks `m_mutex`, so calling it outside the lock matters if the signal fires synchronously. After `Close`, the popup takes the dialog off the page.

The two kinds of dialog now use separate constructors rather than a `Kind` flag. The privacy-terms one takes a message. I use the grid's `PrivacyPolicyMessage` when it is present and not empty, and otherwise the localised `PrivacyPolicyUpdated` text. Building the dialog can throw. I catch `std::exception`, log it with `Logger::ErrorT`, and return before anything is stored. In that case `m_shownAppUpdateDialog` is not set and the privacy version is not recorded, so a later attempt can try again.

Some things stay the same. The function still bails out early with no connection or in child mode. The version is still recorded only after a privacy-terms dialog has been shown.

Tests should pin down several cases. A user-closed dialog must leave the manager empty. A hide after a close must do nothing. A stale finished signal must not clear a newer dialog. The empty-message fallback must be used. A build failure must leave no dialog behind. The existing `BuyIapControlTest` needs its presenter lambda changed to take no arguments, and any other test that installs a presenter probably needs the same change.